Two test files each build the journal of a run still in progress by hand, with the same loop over busy posts copied in both. They also place post start times differently: one counts back from now, the other forward from a fixed launch time. I want one shared way to describe "a run launched at this moment, these posts busy" so the tests agree and stay short.

Today one test sets the launch to now minus an hour and each post n busy since n minutes before now, converting each moment through InstantDe. The other hard-codes 5 March 2004 at 07:00, sets SecDebut to 7·3600 + 60·n, and gets the UTC values from its own lambda. Both fill JourLancement, SecLancement, LancementUtc and a PosteJournal per busy post. I am adding a static helper to Banc that takes a launch QDateTime and the busy list. It derives every field from InstantDe, SecondesJour and TexteSecondesJour, with post n starting n minutes after launch. That follows the fixed-date test's model, so the first test's posts now start after its launch instead of before now. Deriving UTC through InstantDe also replaces the second test's own conversion.

The Banc header needs state/Journal.h for ContenuJournal, and its source file needs state/Temps.h. I write ::Instant with the global qualifier in case a nearer name clashes; it is unclear whether one does. Both tests now always build the contents and write them only when `journal` is set. While I am there, I rename arretALaPremiereImage to arretAvantLaReprise. One edge case: a launch near midnight plus n minutes would cross into the next day. I should check that the first test, launching an hour before now, still behaves when run late at night. A check should confirm that the fixed-date case yields SecLancement 25200 and SecDebut 25200 + 60·n.